Processing a type with many members is slow: every member implementation looks up its own declaration by scanning all of the block's declarations, every inherited member checks against all of the derived type's own keys, and every continued statement first searches its block for its starting line. Large types therefore cost time roughly quadratic in their member count. Lookups should scale with the number of same-named entries, not the whole type. The output must stay exactly as it is now: the same declaration matched for each member, the same members hidden, the same statements joined.

Right now `continuedStatement` finds where to start by calling `block.indexOf(first)`, which is a linear search, and then walks forward joining lines while they end in a continuation. `declarationFor` walks the whole `QList<MemberDeclaration>` for every member implementation in `fillScannedTexts`, skipping entries whose name or member class differs. It returns the one with an equal signature, or else the single candidate of that name and kind if there is exactly one. On the inheritance side, `isHidden` loops over every one of the derived type's `ownKeys` for each inherited member. All three scans run once per member or per line, so a big type pays a cost proportional to the square of its size.

For the continued statement, the comment I am adding records what I rely on: the block's line numbers are in file order. That makes `std::lower_bound` a direct replacement for the index search. One difference needs care. `indexOf` gives -1 when `first` is missing, so the loop does not run, whereas `lower_bound` would start at the next larger line. The callers pass a line taken from the block itself, so this probably never happens, but I still need to confirm it, and also that every block is really sorted.

For declarations, every test in `declarationFor` compares the name first, so grouping by name is the natural index. I will hold the declarations in a list plus a hash from name to the indices of that name, and keep the lookup's rules as they are: filter by `memberClass`, return an exact signature match at once, otherwise accept only a single candidate. I rename the counter to `sameKind`, since it counts entries of the same name and kind. Storing indices instead of pointers keeps the hash valid while the list grows, and `find` hands out a pointer only after all declarations are added. The views in each declaration still refer to `continuedDeclarations`, which is reserved up front, so that arrangement is untouched. I prefer this to sorting the list or keying on the full `MemberKey`, because the rule that accepts a lone candidate needs every same-named entry anyway.

`isHidden` gets the same treatment. I build a name index over `derived.ownKeys` once per `inherit` call and test `hides` only against keys that share the name. This assumes `hides` can only be true when the names are equal, which I should check in its definition before relying on it. The index holds a reference to `ownKeys`, so it must not outlive `derived` or survive a change to its own keys during the call. That file now needs `<QHash>` included.

Tests should show that the output does not change. They should cover overloads resolved by exact signature, the fallback to a single same-named declaration, no match when two candidates differ only in signature, same-named members of different kinds, continued declarations spread over several lines, and inherited members hidden or kept. A type with thousands of members would guard against the slowdown coming back.